Opening a saved inn should restore its table choice list exactly as it was when the inn was generated. Each entry names a table and the number of patrons drawn for it, even if the user later edited that table's lines. Today the entry text can only be built inside the table generator while drawing, so anything that reads an inn back from a file has no way to produce the same entries. The reopened inn must match the saved one.

Right now `drawTables` writes each table's choice entry through a file-local helper in an anonymous namespace. For every table number from 1 to `tableCount` it draws `patrons` with `randomIndex(8)` and passes the table number, already converted with `Decimal(number)`, to `addChoice`. That helper picks between "has no-one there", "has 1 patron" and "has N patrons". Code that reads an inn back from JSON knows the table number and how many patrons were drawn. It probably gets the count from something like a stored `drawnPatrons` value when the user cut lines. But it cannot reach that helper, and copying the three wordings would let the two copies drift apart. So I'll move the logic into a public `addTableChoice(TextLines&, int number, int patrons)` that takes the number as an int and converts it itself. Its declaration goes in the header next to `addTableBlock`, and `drawTables` calls it in place of the old helper. The wording and the branches stay exactly as they are, so generated inns keep the same choice text.

The edge cases are the same three as before: zero patrons, one patron, and two or more. What matters is that the count passed in is the number drawn, not the number of lines left after an edit. The reader still needs checking to make sure it passes that value. The test should generate many inns, apply edits such as removing a patron line, export each one to JSON, read it back, and require that `tableChoices` compare equal to the original sheet's.